The log folder is made with default permissions, so other users on the machine can list it and read what lands in it. The WhatsApp bridge's log there shows the code that links an account. The folder should be open to its owner only, including when an earlier version already created it.

Today the header for the file helpers offers only a regular-file reader and `make_private`, which drops group and other bits from an existing file by name. The callers that prepare the log folder, `cmd_run`, `register_agent` and `SystemBridge::start`, just call `fs::create_directories`. That leaves the folder at whatever the umask gives. Tightening each log file helps, but anyone can still list the folder, and files made in it before the fix stay exposed. I want one helper that creates the folder at 0700, with its missing parents made the ordinary way, and fixes the mode of a folder that already exists. It returns an error_code so every caller keeps its current error handling.

Edge cases: the path may exist as a non-directory, which should fail with not_a_directory. It may belong to another user, in which case I leave it untouched rather than fail. Setuid and sticky bits should survive the chmod. Tests should cover a fresh folder ending at 0700, a 0755 folder tightened, a file in the way, and missing parents being created.